Every canvas test file builds the same scaffolding by hand. Each one ensures the application exists, creates a paint box, loads a catalogue from a UTF-8 path and declares the component-type alias. Several also write their own helper for joining two connection points with a tube. The copies have started to drift. I want that setup defined once and shared, with each fixture only naming which catalogue it loads. The test that draws a small circuit from the shipped catalogue should also be cut down to what it is meant to prove.

Right now the shipped-catalogue fixture, CatalogoEnviado, derives from ::testing::Test. In SetUp it calls AsegurarAplicacion and loads kCatalogo into L.Libreria through std::filesystem::u8path, and it owns a TAerPaintBox L. The Modelo and Lienzo fixtures do the same against their own test catalogues. Each also defines `using T = TTipoComponente`. Modelo and Lienzo each carry a member Unir that creates a TAerTubo, sets its start and end, and appends a final vertex at the end point; Modelo's version also accepts intermediate vertices. The circuit test in this file repeats the same logic again as a local lambda.

I'll put all of that in one base, TConCatalogo, in a shared header. It takes the catalogue path and provides L, the T alias and Unir. I'll pass the path to the constructor and load there rather than in SetUp. The reason is that Lienzo overrides SetUp to size and activate the canvas, and it shouldn't have to remember to call the base first. Unir has to keep the optional list of middle vertices so Modelo's callers still work. The plain two-argument form covers everyone else. Each fixture here then becomes a one-line constructor passing its path, and the gtest, filesystem and Aplicacion includes go away from the test files.

The circuit test currently does too much. It builds a source, the 3/2 push-button valve, a single-acting cylinder, an exhaust and a T connector. It checks that R shows an exhaust and that a tube follows when the cylinder moves, and only then samples pixels. Moving the cylinder and checking exhaust display are structural behaviours. The catalogue-driven model and canvas tests are the natural home for them; I still need to confirm they are covered there before dropping them. What this file is for is the real shipped catalogue: the valve's points match GetConexion for its type, and a drawn tube really lands on those points. So I'll keep just the valve and the cylinder. I'll place the cylinder at X 10, Y 40 from the start, and join valve point 2 to cylinder point 0 with the shared Unir.

The valve is no longer positioned explicitly, so the check that its points equal the catalogue points relies on a new component sitting at the origin. That is probably the default, but I need to confirm it. Otherwise the EXPECT_NEAR comparisons against the bare catalogue coordinates would fail for the wrong reason.

The pixel probe changes to take a connection and a vertical offset. It samples 2 units inward along the tube at each end: +2 from the valve's output and −2 from the cylinder's input, since the cylinder sits below the valve. It accepts any of three horizontal pixels darker than gray 128. Sampling inside the tube, rather than exactly on the point, avoids picking up the symbol's own outline. It also makes a black pixel there mean the tube reached that end.

The test should still pin down several things. The three valve points must sit within 1e-4 of their catalogue positions. L.Extension.Width must exceed 20 after AjustarVista. There must be dark pixels next to both tube ends. The VENTIX_PNG dump stays for eyeballing. The other fixtures keep their assertions through the shared base, which is the real check that the refactor lost nothing.